The wrappers for paragraphs, the story collection, tab stops and tab-stop collections reach only their common engine entries. Tab stops and tab-stop collections can also be created, but none of these types lets the plug-in read or change anything about the object. Text code needs their real entries, including real-valued attributes, single UTF-16 characters and attribute getters that also report whether the attribute is assigned. These should work like the story and text-range wrappers do: engine failures are raised, results arrive in the caller's own types, and a failed getter leaves the caller's variables untouched.

At present the X table declares IParagraph and IStories with QEN_ATE_NO_ENTRIES, and ITabStop and ITabStops with QEN_ATE_CREATE_ENTRY. Their suites in the object-suites header are just as bare. Result has a primary template for engine references, plus hand-written specialisations for void, int32_t and bool. Param knows plain types and ATEByValue. Any entry that takes or returns a real, passes a UTF-16 unit or reports an assigned flag has no way through the macros.

I'm giving these four types their own entry lists, QEN_ATE_PARAGRAPH_ENTRIES, QEN_ATE_STORIES_ENTRIES, QEN_ATE_TAB_STOP_ENTRIES and QEN_ATE_TAB_STOPS_ENTRIES, in a new ATEStoriesSuites.h. Their four suites come out of the common header. The host simulator's table gets the same four lists, so both sides keep pinning the same entry numbers. The new lists need three things the wrapper layer cannot yet express. A real parameter is taken as a double and narrowed to float. ATEWideUnit is one UTF-16 unit that the caller passes as char16_t and the engine receives zero-extended to uint32_t. The third is a new entry kind, flag, with the signature (Ref, ATEBool8*, Result*).

I could add one more hand-written Result specialisation for each new result type, but that would copy the same out-parameter dance a fourth and fifth time. Instead I'm making the primary template generic. It reads into ATEOut<R>::type and converts with static_cast. A float comes back as double, and a bool comes from the 8-bit engine boolean, where any non-zero value is true. Engine references move to a partial specialisation on Engine*, which still wraps the reference so the wrapper takes over its count. With that, the int32_t and bool specialisations can go. I'm splitting out make() so the flag path can reuse the conversion. I still need to check that ATEOut maps bool to ATEBool8 and gives a sensible type for char16_t.

The flag getter is declared as method(bool* assigned) const. The caller may pass null when it only wants the value. The engine always gets the address of a local flag, and the caller's pointer is written only after check() has passed. If check() throws, the caller's flag and the return value are never touched, so a failure writes nothing. I'll define the declare and define macros, QEN_ATE_DECLARE_flag and QEN_ATE_DEFINE_flag, next to the self and make kinds, and the suite-member macro uses ATEFlagEntry. A flag entry has no extra parameters, so the macros take no variadic tail.

On the simulator side, the opaque entries clear their out-parameters, so clearOut needs a float overload. A flag entry fills just like a self entry. The fixture's per-entry call rows need a flag case, which can pass nullptr. The fixture needs a way to build a plain object of a given suite's wrapper, and a way to swap a suite's table for a patched copy while a test runs. That lets a test plant an entry that returns a value, a flag or an error.

The tests should call every row of the four new lists against plain objects and check that each one reaches its own entry number. With a patched table, they should show four things. A float result comes back as the same value in double form. A non-zero engine byte reads as true. A flag getter reports the assigned flag when given an address and accepts null. When the entry fails, the error is raised and a bool the caller set beforehand keeps its value. A ATEWideUnit parameter should reach the entry as the zero-extended unit, and a double argument should arrive narrowed to float.